When a model finishes loading while another modal dialog is open, its follow-up questions, such as placement and repair, pop up as a second modal box on top of the first. This happens with the first-run machine choice or an advertisement. The user then faces two modal boxes at once and cannot tell which one to answer. Several loads finishing together stack their questions the same way. Each load's questions should wait until no other modal dialog is open, then appear one after another. A load started from a modal dialog of its own, such as the model gallery, should still ask over that dialog straight away.

Today onModelLoaded places the models and asks its questions as soon as the task signals completion, parented to the main window. It ignores whatever modal dialog is already up. A dialog that has nothing to do with the load, like the first-run machine choice, then ends up competing with our question box. Two loads completing back to back do the same to each other: the second one's question opens while the first one's is still waiting for an answer.

I'll move the body into placeAndAsk and make onModelLoaded push the id list onto a deque, m_loaded, then drain it in takeLoaded. Before each entry I check for a foreign modal: QApplication::activeModalWidget() that is not the widget a load was started from. loadFile records that widget just before doTask and keeps it in a QPointer, so it goes null when the gallery is destroyed. If a foreign modal is up, a single-shot QTimer polls again every 100 ms, which is kModalPollMs. I use polling instead of watching for the dialog's close because modals come from many places and there is no signal I can rely on. Because our own question box is itself a foreign modal, a later load naturally waits for the earlier answer. I keep the deque order so loads are answered in arrival order. Restarting the single-shot timer while it is pending just resets it, which is harmless. One limitation: m_loadOwner is a single pointer. Overlapping loads from different owners would use the latest one, and that is probably acceptable.

A test should show a modal dialog, finish a load, and check that no question appears until the dialog closes. A second test should check that two loads ask one after the other. A third should check that a load started from the gallery dialog asks immediately.